Several C++ sources in the library are not laid out the way the project's formatter would lay them out. The cuFFT and cuBLAS status-name switches keep each case and its return on one line. Some statements are wrapped earlier than the column limit requires, while others break in a different place than the formatter picks. As a result, running the formatter produces a large, noisy rewrite, and a format check would fail. I want these sources formatted exactly as the formatter produces them, with no change in behaviour and every error message byte-for-byte the same.

In this file, `CuFFT_Name` and `CuBLAS_Name` map numeric status codes to names through a switch. Every arm is written as `case N: return "…";` on a single line, including the `default` that returns an empty string. `Throw_Library_Error` joins a prefix, the name, the file, " at line: " and the line number into a `runtime_error` message, but it breaks that expression after " at line: " rather than where the formatter would. The formatter's style evidently puts each case label on its own line and fills expressions up to a wider column than several of these hand-wrapped statements use. So the mismatch here comes from hand-wrapping, not from any logic.

I will let the formatter's output decide the layout rather than arranging it by hand. I considered fencing the two switch tables off from the formatter, because the one-line form reads more like a lookup table. But every exemption is one more place where the style is not enforced, and the tables read fine expanded. The same mechanical pass goes over the other sources that drifted. These include the compute-capability and memory-shortfall throws in the constructor, the `cublasCreate_v2` acquire group, `Execute_FFT`'s signature, the null-member guard and the async copies in `Mapsim_Compute`, and the `CuCall_Criterion_L0` call. I will also check that nothing else in the project still differs from the formatter's output.

The main risk is that a formatting pass silently changes text. I need to confirm that every string literal survives intact. The concatenation in `Throw_Library_Error` must still yield the prefix, the name, " in: ", the file, " at line: ", the number and a newline, in that order. The "Initialization Failure!" message is split across two stream insertions, but it must still produce the same characters. The status codes and their names stay paired exactly as they are. No identifier, argument order or control flow should change. The `__LINE__` values will shift wherever statements grow or shrink, and that is expected. Anything that compares against a literal line number would break, so I still need to check for that.

For testing, the existing suite should pass unchanged. The host-simulation tests match library error messages against patterns that capture the line as a number rather than a fixed value. They should therefore be indifferent to the reflow while still pinning the surrounding text. The format check itself should report the touched sources as clean, and running the formatter again should produce no further edits.